When the server logs received records to disk and the user loads that same log file while records are arriving, the records set aside during the load end up in the store twice: once from the file and once when the held arrivals join. Each acknowledged record should appear exactly once.

Today `arrivalsSetAside_` holds only the record strings. When the hold ends, every one of them is stored, whatever the load brought in. If the loaded file is the server log, and a record was written into it before the bytes were read, that record comes in with the file and is then added again. To drop exactly those records, I need to know two things: which file each set-aside record was logged into, and how long that file was just after the write. A name comparison is not enough, because the log may be reached through a link or a different path. So I compare device and inode, taking `stat` on the path (which follows links) and `fstat` on the appender's open descriptor. I put that in the header as a small place record with a size and a `SameFile` check, plus `PlaceOf(path)` and `FileAppender::Place()`.

For this, `LogReceivedRecordToDisk` has to report whether the write succeeded. Only then is the place stored for a record set aside. The load takes the place of its path before reading. A set-aside record is forgotten only when it is the same file and its logged size is no more than that length. A load from a source rather than a path gets no place, so nothing is forgotten. A test should load the live server log while the client sends records, and check that `Stored()` counts each record once.